The formatting in the gateway session code does not match the project's configured formatter style, so the formatter produces spurious churn when someone edits nearby code. Bring `find` and the bad-message failure call in `receive` into line with the formatter's output without changing behaviour.

`GatewayCore::find` currently wraps its `std::find_if` call with the arguments aligned under the opening parenthesis. `receive` passes `kConfused` and the reload message to `fail` on a single long line. Neither layout is what the project's formatter emits, probably because its column limit or wrapping rules differ from when this was written. As a result, any formatter run rewrites these lines, which mixes noise into unrelated reviews. The fix is to reflow both statements the way the formatter would: break after `const auto it =` and keep the `find_if` call with its lambda on one continuation line, and split the `fail` call so the message string goes on its own aligned line.

I am not renaming anything or restructuring the lambda. The error text itself stays exactly the same, since the page shows it to users. There is no logic change, so no new test is needed. The existing tests for session lookup and the confused-reader path should still pass as-is. Other files may need the same reformatting, and that still needs a look.